On a machine with several displays, the game always opens centred on the first display, however the player last placed it. It should reopen on the display its window was on when the game last closed, and fall back to the first display if that one is gone.

Today OpenDisplay centres the window with SDL_WINDOWPOS_CENTERED. When no window exists, DisplayBounds reads display 0, so both the windowed size and the borderless full-screen rectangle come from the first display. Nothing records where the window actually is. I'll add a Monitor field to DisplaySettings, read and written as an ini key through the same path as the other display choices, and clamp it to a maximum. FormCloseQuery will ask the backend which display the window is on now, and it writes the ini only when that differs, so the file isn't touched needlessly. Choosing the display to open on becomes a small pure function. The remembered index is used only while it is below the current display count, and otherwise the game opens on 0. That covers an unplugged display and a count of zero.

The headless backend needs a CurrentDisplay it can set. In the test, a session that closes on display 1 should write Monitor=1, and the next HeadlessGame should read it back. The test also pins the fallback cases: the remembered display is kept when two displays are present, and display 0 is chosen when only one is present or none are reported.